The pad-axis case in the function that turns a replay event into its words is one line longer than the project's line-length limit, so it does not match the formatter's style. It should be wrapped to fit, with the words it produces left exactly as they are.

For a PadAxis event, ReplayInputWords returns three words: "axis", the axis name from PadAxisName, and the event's X clamped to -32768..32767 and turned into a string. All of that sits in one long return statement that goes past the column limit. Nothing about how it behaves is wrong. This is only a layout fix, in the same spirit as wrapping the overlong ASSERT_EQ line in the keyboard end-to-end test.

I'll break the initializer list after the axis name and indent the clamped value under the opening brace, which is where the formatter would put it. I could pull the clamped value into a local variable, but that changes the shape of the switch case for no gain, so a plain wrap is better. The clamp bounds, the order of the words and the cast of e.Button to PadAxis all stay as they are. No new test is needed. The existing replay test, which checks that keys and pad input replay to the same final state, should keep passing as it is.